Two kinds of real-world ZIP archives are handled badly. An entry whose size, offset or disk field is full (for example exactly 4 GiB − 1 bytes) but which carries no Zip64 block makes the whole archive fail with "einem Eintrag fehlt sein Zip64-Feld". unzip reads such a field as its literal value, and we should too. Second, entries whose only exact time sits in the old Info-ZIP Unix extra block get no precise timestamp. The same happens when an NTFS times block lacks a modification time. These entries should get their time, read by the same signed/unsigned rule as the extended timestamp.

Right now `ViewCentralHeader` works out which fields are full: `localOffset == kMax32`, `diskStart == kMax16`, and the compressed and uncompressed flags. If none is full it returns early. If any is full and `v.zip64` is null, it throws a `TRecordError`, and that rejects the whole directory. A program that knows nothing of Zip64 can still write a field holding exactly the maximum, and unzip accepts it as that literal value. So the throw is stricter than the readers we want to match.

I don't want to silently make this indistinguishable from a normal entry, so I'll record it instead of throwing. The header struct gets a `fullWithoutZip64` flag, and here I set it and return `v` with the 32-bit and 16-bit values left as they are. Whatever else reads `TCentralView` may want that flag. I'd guess it's the rewrite or "as written" decision, since another tool might choose differently. I still need to check where it gets consumed. I keep the throw-free path to the case where `zip64` is null. A present but short Zip64 block still goes through `take64` as before.

Now the timestamps. `ExtraFieldTime` tries 0x5455 first. If it finds an NTFS block (0x000A), it returns that block's result directly, even when that result is `nullopt`. So an NTFS block without attribute 1 hides anything after it. I'll change that branch to return only on success. Then I'll add a third fallback for the old Info-ZIP Unix block, 0x5855. That block stores the access time first and the modification time second, and the local form also carries user and group. So the modification time is the 32-bit value at offset 4, and I need at least 8 bytes. Anything shorter yields `nullopt`.

That value is 32-bit Unix time, just like the extended timestamp. It should be interpreted the same way: signed, as Info-ZIP reads it, unless the DOS time lies at or after `INT32_MAX - 86'400`, in which case it's read unsigned up to 2106. Rather than copy that rule, I'll lift it out of `ExtendedTimestampTime` into an internal `UnixTime32` helper that both callers use. The helper stays in an anonymous namespace since nothing outside needs it. `InfoZipUnixTime` itself goes in the header next to the other block readers, so each block can be tested on its own.

Along the way I'll give the block ids names: `kExtendedTimestampId`, `kNtfsTimesId`, `kInfoZipUnixId`. The two NTFS conversion constants move from function locals into the shared header. `NtfsModificationTime` keeps using them under the same names, so its body shouldn't otherwise change. The header comment on `ExtraFieldTime` needs to list the new fallback order.

Tests should pin down several things. A central entry with a full size field and no Zip64 block now opens, keeps its literal value and has `fullWithoutZip64` set. One with a proper Zip64 block leaves the flag false. An extra field holding only 0x5855 yields the modification time at offset 4, not the access time. A 0x5855 block of fewer than 8 bytes yields nothing. An NTFS block without attribute 1 followed by 0x5855 now yields the Unix time. And a negative raw value reads signed with an early DOS time but unsigned with a DOS time past the 2038 threshold.